The wire-field helpers header carries a local-time stamp formatter that has nothing to do with wire fields. Login and logout times should come from the project's shared local-time facility, so there is one minute-precision timestamp format and not a private copy in the handler helpers.

Today WireFields declares nowStamp(), which reads std::time, converts it with localtime_r and formats "yyyy/mm/dd hh:mm" through snprintf. LoginHandlers calls it to fill member.LoginTime in admit and member.LogOutTime in takeOffline. It is the only time code among otherwise pure text helpers, and it pulls in <cstdio> and <ctime>. I'm moving those callers to common/LocalTime.h and writing minuteStamp(localNow()). Splitting "now" from formatting also lets a fixed time be formatted in a test, which the old single function didn't allow.

Once nowStamp and its includes are gone, I drop the timestamp mention from the header comment. Other callers of nowStamp probably exist elsewhere, so I need to search and update them too. A test should check that minuteStamp gives the same zero-padded "yyyy/mm/dd hh:mm" text the old code did, including the tm_year + 1900 and tm_mon + 1 offsets, because stored member records depend on that format.